The parm file source, like several others in the common and siminterface code, doesn't follow the project's formatting rules. The C++ standard headers sit above the POSIX system headers. Short functions and calls are wrapped as if the line limit were much narrower than it is. That makes the style uneven across files, and any later run of the formatter mixes whitespace churn into real changes. The file should match the configured style exactly, with no change in behaviour.

Today the file includes cctype, cerrno and cstring ahead of fcntl.h, sys/stat.h and unistd.h. ParmFilePath and ParmBackupPath each take three lines for a single return statement. In SaveParmFile, the backup-staging condition, the "Unable to keep backup" log call and the "Unable to replace" log call are split where they would fit on one line. The formatting tool would lay all of this out differently: POSIX headers first, then the standard library, then project headers. Statements join as long as they fit the column limit, and one-line function bodies stay on one line.

I plan to apply the formatter's output as is rather than hand-pick a few lines, so a later formatting pass leaves the file alone. The same pass probably touches the log, resource and simplan sources in the same way. It also expands one-line case labels in NodeTag and aligns a nested ternary in StartLog, so I'll keep this file consistent with those. Moving the includes needs a small check. The system headers don't depend on the standard ones here, and the project headers still come last, so the reorder shouldn't change what compiles.

Nothing semantic changes. The log strings, the rename order, the unlink cleanup on failure and the 0644 mode for the staged backup all stay as they are. The short-circuit in the backup condition also stays the same: rename runs only if WriteDurably succeeds. There's nothing new to test. The existing build and any save and backup tests for parm files should pass unchanged, and running the formatter in check mode over the file should report no differences.